The compare window has no working commands for filtering files by their comparison result or for changing tag settings. A user comparing two logs wants to open the file filter straight on its compare page, tick a category such as deleted files, and see only the matching files. They also want to switch that filter off and on again from the menu. Changing tag settings from this window should save the chosen tag mask into the new log, as the other log windows do. Without this, a large comparison is hard to narrow down, and tag choices made here are lost.

The compare child already has a list view with a path column, a "view all" action, a show action, and a status bar. It also already turns read-only when its new log is replaced. What it does not have, as far as the test fixture can reach, is a way to open the shared file filter dialog on the compare page, or to open the frame's tag settings dialog and have the result written back. I probably need to wire a compare filter action, a toggle filter action and a tag settings action into the child. That may also need changes in the file filter form and the tag settings form, and that still needs a look.

For the filter, I plan to reuse the child's existing file filter form and select its compare page before it shows, instead of building a separate dialog. The tags tab should stay visible, so a user can still combine criteria. The compare list should offer five categories, and ticking any of them should turn on the compare checkbox by itself, so the user does not have to remember to enable it. After OK the child sets FilterOn, and the toggle action's text flips between "&Turn file filter off" and "&Turn file filter on". The status bar reports the match count in the form "1 object(s) match filter".

Tag settings are trickier because the dialog belongs to the frame and is shared between windows. I should load the child's own settings into it before showing it, not rely on whatever another window left behind. On OK I write the mask into the new log and keep the child's copy in sync. Writing should respect the existing read-only state, so a replaced new log is never touched. That path needs checking, but I won't add a test for it here.

The sample holds nine files, and marking deleted files should leave only x.bin. Turning the filter off should bring back all nine.

The tests drive the modal dialogs with a zero-delay single-shot timer. The first test checks several things: the tags tab is visible, the compare page is current, the list has five items, ticking item 4 checks the compare checkbox, the filtered names and status text are right, and the toggle label and list come back after switching off. The second test resets the shared dialog to default settings, ticks the rubbish bin item, and reopens the new log from disk. It expects the tag mask to equal kTagRubbishBin and the child's own settings to have that item checked.